The rule-test window ("この条件を検証") lets you set only the horizons, the entry, the by-year grouping and the every-day option. It has no controls for the money simulation: holding days, number of slots, capital, lot and cost. A bad value gives no clear sign of which box is at fault, and the running test shows only a text label. Users want to set the simulation from the window, to see a refused box marked together with the reason, and to see real progress while the test runs.

Today Frm_RuleTest holds the horizons box, the entry combo, the by-year and every-day checkboxes, the Run and Stop buttons, a progress label, the two grids and the chart. The model side is gaining a Boxes snapshot and a take() that refuses a bad box, records which Box was at fault, and holds a message. Examples are kBadHorizons and parsing of whole numbers and units. The dialog needs matching widgets. I am adding line edits for hold, slots, capital and cost, and a combo for lot. I am also adding a QProgressBar next to the label and a heading above the money grid. Splitting renderChart() out of render() keeps the chart rebuild separate, so it probably runs only when the result changes and not on every poll.

For refusals I am adding boxOf(Box), which maps the model's Box enum to a widget. render() can then call UiStyle::tintRefused on the faulting box and clear the tint on the others. I use that shared helper instead of copying the palette code that condition search used to carry. A test should check three things. A bad hold or horizons entry tints only that box and shows the message. Fixing the value clears the tint. The progress bar moves while the screenshot run waits for Run to come back on.